When a typed word has three equal vowels in a row, such as "aaa", the conversion always makes the first two the long vowel. The checker's suggestions follow the same rule. They offer only "āa" or the three plain letters, and never the reading where the long vowel is the second one, "aā". Users who meant that get no useful suggestion. The suggestions should also cover that reading, with a typed form that really converts to it. Separately, a hyphen joining two words in a compound should split them into two words for checking. Only a hyphen escape between two letters should stay inside a word.

Today SplitWord cuts a typed word into units tagged with a UnitKind. A Fixed unit has one reading. A Pair, Apostrophe or CapitalPair has exactly two readings: its letter, or its two characters. Judge enumerates readings as a vector of bools, one per non-fixed unit, ordered by how many are flipped to "two characters". ReadingLetters and TypedForm each reconstruct the text with their own branches per kind. That binary model has no room for three equal vowels. For "aaa" the unit is the pair "aa" followed by a fixed "a", so the reading "a" + "ā" is never produced. The spell lookup never sees it.

Adding a fourth kind would mean more special cases in ReadingLetters and in TypedForm's build lambda, and the bool vector cannot express a third choice. I'd rather give each unit a list of readings, each with the letters it stands for, what to type for it, and what to type when its marked letter must become a hexadecimal reference. The first reading is always what the conventions mean. Fixed units get a single reading, with a small Same helper for the trivial case. TypedForm then only has to pick either the typed or the hex form of each unit's chosen reading. It tries the hex form on one unit at a time, only for units with alternatives that are still on their first reading. The per-kind branches vanish, and the CapitalPair kind is replaced by a merged unit whose first reading types the second capital in small letters and whose second is the capitals as typed.

For the triple I take three characters when the next two letters pair and the third equals the second. The exception is when the third letter would itself pair with the fourth, because then the conversion would not see a clean triple. The three readings are the following. The first is letter plus third, typed as is. The second is plain first plus the long vowel, which has to be typed as the plain vowel followed by a hex reference, since typing it plainly re-pairs. The third is three letters, typed as a hyphen escape plus a hex reference for the last vowel so it does not pair again. In a capitals word a two-character pair's second reading becomes the capitals, replacing the old in-place ToCapital on unit.two. The apostrophe guard can now test any single-character previous unit, which in practice is still a plain letter.

Enumeration in Judge changes to a vector of chosen reading indices. For each distance I still walk every subset of the units with alternatives via next_permutation. Within a subset I step through the picked units' non-first readings like an odometer, wrapping back to index 1. A helper lambda builds the letters, deduplicates against tried, counts toward kMaxReadings, and spells. The outer loop now stops on either kMaxSuggestions or the reading limit. The comment on kMaxReadings needs rewording, since distance now counts units read otherwise rather than pairs read as two letters.

In the other file, ForEachWord currently lets any single hyphen continue a word. It should continue only across a hyphen escape, where the letters on both sides form a pair. Otherwise a compound like "no-kreisaas" is judged as one unknown word, and the hyphen-escape unit in SplitWord would be the only hyphen handling. Its header comment changes accordingly.

Tests should pin down that a triple like "aaa" yields a suggestion with the long vowel second, and that its typed form converts back exactly. They should also check that four equal vowels are not treated as a triple, and that capitals words still offer "SH" both ways. Existing pair, apostrophe and hex-reference suggestions should stay as they are. Hyphen-joined words should be split while "pa-art" stays one word.